When the food tree is built, the foods are read on while the window shows itself. They are read through the connection taken over from the category read, and the read can be stopped partway. This is more moving parts than needed, since the tree starts hidden. The foods should instead be read once, in one pass, when the tree first needs them, and stay as read until the next build.

Today BuildFoodTree reads the category names, then hands gDb over to a FoodIndexLoad object. Recipe watches its window for the first Paint event and queues m_model->startLoading() to run after it. To support that, readFoodIndex takes a std::atomic<bool> stop and stops early with whatever it has once the flag is set. Because the tree is hidden at start, this staged loading and stopping buys little. It costs the m_windowToDraw pointer, the Paint branch in eventFilter and the shared connection.

I'll give the model a callback instead. When the model first needs the foods, Recipe::readFoods opens its own Database on m_databasePath and reads table 01 in one pass. If a std::exception is thrown, it returns an empty index sized to the categories. So readFoodIndex loses its stop parameter, and the header no longer needs atomic. The callers of readFoodIndex and FoodIndexLoad itself still need a look. Tests should check that null rows are skipped, names are trimmed, unknown categories are dropped, and a missing table gives empty categories.